A disc whose first-play program jumps to a title that does not exist passes the helper's libdvdread check. It then crashes libvlc's DVD module inside the program, taking the whole player down. Such a disc should be refused before libvlc gets it, and Play should behave as if there were no disc.

Today the helper process only runs libdvdread over the IFO files. A disc that libdvdread reads cleanly is handed to libvlc. Its first-play jump to a missing title is only followed once libdvdnav navigates, so the crash happens in libvlc inside the program rather than in the helper. I could try to validate jump targets in our own IFO parsing, but that would mean chasing every possible navigation fault by hand. Instead I let the helper also walk the disc's start with libdvdnav, the way libvlc will. Any crash there then ends only the helper, and that already counts as "no disc". The walk has to be bounded and must skip stills and waits. It stops at the first navigation packet in a title, at a stop event, or at an error.

This component's test should pin down that Play on the bad-jump disc gives the same answers as Play with no disc, alongside the existing damaged disc. Both discs run in one loop with a scoped trace, so a failure shows which disc it came from. The bad-jump disc needs its own test path, probably produced by the damaged-disc script. The helper's own test should show that this disc crashes the helper but still reads in process, proving that only the walk catches it. The fuzz test needs the sample VOBs linked in so that its walk reaches navigation packets.